Today a movie's track files (.gps, and .gpx when there are points) are written and renamed into place at once. A trip's output also needs its joined files placed together with the tracks. The goal is that a trip gets all of its files or none, never a half set.

Right now `write` and `writeGpx` in this header each hand a lambda to `safefile::write`. That call writes a partial file, dates it from `driveDate`, and moves it to the final name in one step. Only an error string comes back, so by the time a caller hears of a problem the track already sits under its real name. The caller can't hold the rename back until the joined movies are ready, and it can't undo it if a later file fails. That is the reason for splitting the write from the rename.

My plan is `writePartial` and `writeGpxPartial`. Each returns a `safefile::PartialFile`, complete and dated under a partial name, and reports trouble through an `error` out-parameter. The header now needs safefile.h for that type. `MovieScan` gathers these and drops entries with an empty partial, and `ScanWorker` passes them along in `scanned`. The old `writeTrack` still renames at once, and on a failed rename it removes the partial.

Tests should check two things. The partial carries the date set by `dateShift`. And on failure `error` is filled and nothing appears under the final path.